Today the channel report tells me how big each event log is and how full it is. It does not tell me whether its maximum size is enough to keep a given number of days of history. I want to give a target number of days and see, per channel, how fast the log grows each day and what size it would need to hold that many days. When the current maximum cannot hold them, I want that said plainly. I also want a command-line check with a matching, monitoring-friendly (PRTG) result, and a baseline that can carry a keep-days expectation. All of this must be localisable like every other string, German included.

The resource header holds every string and column title ID the program loads from the language files. Baseline messages sit in the 50s, usage text in the 320s, and channel column titles run up to 1026, with IDS_COL_BASELINE last. Retention planning needs text that does not exist yet: a "cannot hold N days" cell message, singular and plural summary lines for each check outcome (at risk, differs, short, failed), an all-clear line, and the four PRTG result texts. It also needs usage lines for the plan, check and keep-days options, and two new column titles for growth per day and size needed.

I am giving the check and PRTG strings their own block starting at 100 rather than squeezing them between the existing small numbers, since 60–83 may already be used elsewhere and 100–113 keeps the group together. The usage IDs continue at 332–334, after IDS_USAGE_PARALLEL at 331. The column titles go at 1027 and 1028, directly after IDS_COL_BASELINE. That matters because the German translation test walks a contiguous range from IDS_COL_OLDEST_EVENT up to the last column title. I am moving that upper bound to IDS_COL_SIZE_NEEDED so the new titles get checked too.

The cell formatter fills a number into IDS_CANNOT_HOLD_DAYS, so that string needs exactly one %s placeholder. Every new ID must also get an entry in the English and German language files. A duplicate number would silently show the wrong text, so I will check the whole header for collisions with 100–113 and 332–334. Tests should confirm that the German file supplies the two new column titles and that the cannot-hold text renders with the day count.